When the archive named on the command line is actually a folder, the unzip tool accepts it as the archive. It then goes on to fail in some confusing way, or it never tries NAME.zip when that file exists next to the folder. The tool should treat a folder as not being an archive. It should fall back to NAME.zip or NAME.ZIP the way unzip does, and if nothing fits it should say plainly that the name is a folder.

Right now FindArchive accepts the name as soon as platform::QueryFileKind returns anything at all. That means a directory counts as found. The .zip and .ZIP fallbacks have the same flaw, so a folder called "foo.zip" would be picked too. When nothing matches, the function records the system error number for the name as given, and RunKestrelUnZip turns that number into text through platform::SystemErrorText. For a folder there is no system error to report, because the query succeeded. So the folder case has no sensible message: it is simply taken as the archive, and the real failure only shows up later, inside TArchiveRun.

My plan is to check the returned kind against platform::TFileKind::Folder, both for the plain name and for each extension. Since the reason for failing is now either "it is a folder" or a system error, I'm changing the out-parameter from an int error code to a string reason. That string is filled from SystemErrorText when the query itself failed. The caller then prints the reason directly after "cannot find or open the archive: ". The reason still describes only the name as given, not the extension variants. Tests should cover these cases: a folder named NAME with NAME.zip beside it picks the zip; a lone folder reports "it is a folder" and exits with ExitNotFound; a folder named NAME.zip is not chosen; and a missing name still reports the system error text.